The pool-file importer refuses any XML file over 16 MB and calls it damaged. Real large pools, such as one listing 200,000 prescription-number ranges in about 22 MB, are legitimate and cannot be imported. The limit should rise so that large pools load completely. A file that really is too big to read should be refused with a message that says it is too large, not damaged, and it should be refused before it is read. The hostile-input benchmark should measure these cases, plus a settings file with one very long line.

Today the pool reader caps files at kMaxFileBytes, 16 MB, and the same check that refuses elements with too many attributes reports an oversized file as damaged ("ma ponad 16 MB"). That cap was chosen as "nothing near this is a pool file", but a pool of 200,000 ranges is about 21.8 MB, so a real file is turned away with a wrong diagnosis. The real constraint is memory. The file is read whole, and the bytes, the parsed ranges and the table's rows together take roughly seven times the file's size. So I am raising the cap to 256 MB, which still fits on a desktop, and giving the size check its own tooLarge() message. The new message says the file is too large and names the limit in MB, derived from kMaxFileBytes. The attribute limit of 64 stays and is still reported as damage.

I could drop the size cap and rely on the attribute check alone, but then a multi-gigabyte file would be read into memory before anything refuses it. I prefer to refuse on size, and loadPoolFile should look at the file's size before it reads any bytes. A sparse file just over 256 MB is a cheap way to prove that.

In the pool tests, the "over 16 MB" row goes from the damaged-shapes data, since that size is now fine. I am adding largePoolFileImports, which builds 200,000 ranges over 20 MB and checks the record count, Browse state, and the first and last numbers. I am also adding tooLargeFileRefusedUnread, which checks the exact too-large message for a sparse file of 256 MB plus one byte.

The hostile benchmark needs to follow. Its include moves to data/PoolXml.h. The old 17 MB comment case no longer exercises refusal, so I am replacing it with a 257 MB one that is still expected to throw. I am also adding the same 200,000-range pool to record its real time and peak memory, and labelling it with its size in KB. The settings side gains a single 100 MB quoted text value on one line, next to the deep-key case, matching the new long-line memory tests in the registry suite.